Qt's own dialogs and standard buttons, such as the print dialog and its "Print to File (PDF)" choice, appear in English, while the rest of the program is in Russian. They should speak Russian for the whole time the program runs, and a test that switches the language on should leave nothing behind.

Two smaller needs go with this. The document catalogues from the menu should open on the current department with all of its working employees, not on one preselected employee. The new-employee wizard should report which tab number it saved, not only whether it finished.

Today QorMain adds the "calc" unit, registers the forms and calls RunProgram, and nothing loads Qt's translation catalogue. So every stock Qt widget falls back to English. I want the catalogue in place before any form is built, so I install it first thing in QorMain. I tie its removal to a small local object whose destructor runs when QorMain returns, whether RunProgram returns normally or throws. That way a test driving QorMain does not leave Russian installed for the next test. The install result can be ignored here: without the catalogue the program still runs, only in English. The preview-form test, by contrast, asserts that the install succeeds and checks the print dialog's title and its "Печать в файл (PDF)" item.

The document-kind openers call ShowDocCatalog(k + 1, main.CurPodr(), main.CurTabn()). The catalogue is narrowing to one employee, but it should start with the whole department until its picker narrows it. Its header already drops the tabn parameter from ShowDocCatalog and SetStart, so here I just stop passing CurTabn. k is still captured by value, so each opener keeps its own kind.

The wizard passed to SetNewTabnWizard returns a bool from ShowModal() == mrOk. The caller probably wants the new number so it can move to that employee. I make the lambda return qint32: wizard.SavedTabNum() on OK, and 0 otherwise, with 0 meaning nothing was saved. The explicit return type keeps both branches as qint32. I still need to check that SetNewTabnWizard's signature and its callers expect a number rather than a bool.